The implode compressor and decompressor support only binary mode: a request for ASCII mode is refused as an invalid mode, and ASCII streams cannot be read. Even in binary mode, our compressor picks matches differently from other writers of the format, so its streams are not the same bytes. For example, it encodes runs with distance-1 matches and breaks ties on full-length matches differently. We want both modes supported in both directions, and for every shared test input our output should equal the stream another implementation writes, byte for byte. That lets stored streams be compared and reproduced exactly.

Today the compressor's match for a position is the longest agreement, up to 516 bytes, with any earlier window position, and the most recent one wins on equal lengths. That lets a run of one byte become a literal followed by distance-1 matches: 2000 'x' bytes come out as one literal and four matches at distance 1. ASCII mode is rejected with CMP_INVALID_MODE on both sides. The tests check the compressor against ModelTokens, a slow model in the shared test helpers, but that model encodes our own rules. It can only confirm that we agree with ourselves, not with anyone else.

The rules have to change to those of the independent writer. Distance 1 is never used, so candidates lie between p - dictSize and p - 2, and the farthest distance is dictSize - 1. A 516-byte match goes to the oldest such position, while shorter matches still go to the most recent position with that length. The clearest evidence is the vectors from an independent implementation. Each one is a NAME.in input with a NAME.TYPE-SIZE.imp stream, and I check both directions: our compressor must write exactly that stream, and our decompressor must read it back to the input.

Keeping ModelTokens and patching it to the new rules would still be a second copy of our own reading of the format. So I drop it and its test. The reference comparison in the other test file loses its fullLengthTakesNewest option, because the default rules now are the ones we follow. That helper gains a type parameter, so ASCII can be compared there as well.

Several cases need exact expectations. "AAAA" becomes two literals, then a match of 2 at distance 2, then the end marker. The 2000-'x' run becomes two literals, Match(516, 2), Match(516, 518), Match(516, 1034) and finally Match(450, 2). Zeros are subtle because the cleared buffer behind the input also holds zeros. With 600 zero bytes, the last token is the oldest full match cut to the end, Match(82, 518). For 100000 zeros at dictionary sizes 1024 and 4096, every match must have a distance of at least 2 and at most dict - 1, and the tokens must expand back to the input. Invalid types 2, 3 and 255 must still be refused, with no output and no reads. The header test no longer treats a first byte of 1 as invalid, and a four-byte empty ASCII stream, 0x01 0x06 0x01 0xFF, must be accepted.

For ASCII literals, I take the code table from a shared TSV file. The test helper rejects the file unless it has exactly 256 well-formed rows. For each of the 256 bytes, the stream must start with the CMP_ASCII type byte, and its bits must be flag 0, the byte's code, then the end marker, padded to whole bytes. I also round-trip ASCII data at all three dictionary sizes, including data read one byte at a time. The decompressor is fed one byte at a time too. Streams cut short must return CMP_ABORT after writing a correct prefix of the data.

The vector test parses each file name, stops at the first differing byte, and requires at least 30 streams. It also records which modes and dictionary sizes appeared, and fails if any pairing of mode and dictionary size is missing. The build has to define IMPLODE_SHARED_DATA for the test sources; that still needs a look in the build files. The compressor's header comment should also spell out the new match rules.